In the audio entry window, selecting and acting on several entries at once is not reliably covered. Dragging the mouse down the entry markers should toggle each row it passes, so rows already selected become unselected. Pressing Delete should remove every selected entry. Exporting a selection should leave out entries whose length differs from the first selected one, so mismatched takes cannot produce a broken multichannel file.

The window already has the pieces involved: the drag across the marker column, the Delete key, PW_SelAllClick and Bu_ExportClick. What is not pinned down is how they behave together. A drag could plausibly set every row it passes instead of toggling it. I want toggling, so a drag over a partly selected range flips each row, and ClickedEntry ends on the last row reached. Delete should then remove exactly the selected rows. For export, all channels of one output file must share a length, so entries whose sample count differs from the first selected entry are skipped rather than padded or truncated. I still need to check that the current code actually does this. If it does not, the fix probably belongs in the window's drag handling and export code, not in these tests.

I am writing two tests. The first adds four takes, preselects row 2, drags from row 0 to row 3, and expects the selection true, true, false, true with ClickedEntry 3. It then presses Delete and expects only T2.WAF to remain. The second drops the stereo file, adds one take that is 10 samples long, selects all and exports. It expects a two-channel file, and WaveEditFiles[2] stays empty because the skipped take never gets a slot.